The test that runs the ciso tool under an address-space limit (the `ulimit -v` case, where the tool ends with code three and leaves no output file) fails when the suite is built with AddressSanitizer. Sanitizer builds should skip this case, with a clear reason, and not report a false failure.

The parameterized test `ToolWithoutThreads.EndsWithCodeThreeAndLeavesNoFile` writes a `juego.iso` of 8192 * 40 + 5 bytes into a `TempDir`. It then runs ciso from `VZ_TOOLS_DIR` under a limit that probably includes `ulimit -v`, and asserts on the exit code. AddressSanitizer maps a large shadow region at startup. Under a virtual-memory cap the instrumented tool probably dies before reaching the code path under test, so the result reflects the sanitizer and not the tool.

Raising the limit would defeat the point of the test. Detecting ASan inside `runProgram` would hide the issue for every caller. So I gate only this test with `GTEST_SKIP()` on a compile-time flag, `kUnderAddressSanitizer`, which I put in a new shared header, support/sanitizers.h. The header must work with both GCC's and Clang's ways of reporting ASan. In ordinary builds the flag must be false so the test still runs and still pins down the exit code three and the missing output file.